The OBJ loader works out its array sizes by plain multiplication in size_t. Where size_t is 32 bits, as on the web page, a file of a few hundred megabytes can claim a face count whose byte size wraps around to a small number. The loader then allocates a tiny buffer for what it thinks is a huge mesh. The count also goes back to callers as a signed 32-bit number. The wanted behaviour is that any count the arrays cannot hold is refused rather than wrapping. The tests should show where that limit lies for 32-bit sizes.

Today the loader computes the output size in loadObjMesh as faceCount * 24 * sizeof(float) and the Records buffer as width * count * sizeof(float) + 1, all in size_t with no overflow check. On a 64-bit build this never matters in practice, but in a 32-bit size type the product wraps. For example, 44739243 triangles at 24 floats of 4 bytes each wraps to 32 bytes, and a much larger count wraps the float count itself down to 8. The count also travels back as int32_t, so anything past INT32_MAX is already wrong before the allocation.

I want the multiplication done once, in a small helper in objnum next to the other number routines. It will be templated on the size type and built on __builtin_mul_overflow, returning false when the product does not fit. Templating lets the tests run the 32-bit arithmetic on any host by instantiating with uint32_t, instead of needing an actual 32-bit build. Records::allocate and loadObjMesh both call it and throw bad_alloc on failure. That is the same response a failed malloc already gives, so callers see nothing new. Records also adds one byte, so it refuses a product equal to SIZE_MAX. loadObjMesh also rejects faceCount above INT32_MAX.

The test rows pin the edges in uint32_t. Zero faces fit with zero bytes. 44739242 triangles are the most that fit, at 4294967232 bytes. One more must be refused, and so must the count whose float total wraps. A width-3 row of 357913941 gives 4294967292 bytes and fits. Each row also runs through uint64_t to show that the same counts are fine in 64 bits, so the refusal comes from the size type and not from the numbers themselves.

While I'm in this test file, I'll strengthen OtherLinesAreNeitherCountedNorRead. It only has one v, vt and vn counted, so faces that point at a second vertex, texcoord or normal should come out as zero corners. That confirms the skipped lines were not read into records. I'll add those three faces, expect four triangles, and check each extra triangle's first corner is all zeros.